The splitter always writes its pieces into a work folder inside the program's own directory. That only works for a portable copy. When the program is installed somewhere the user can't write to, splitting fails or leaves files in an odd place. An installed copy should put its pieces in a "Partivo" folder under the user's documents folder, and a portable copy should keep the current behaviour. When the pieces go to the user's folder, the window should say where. The file chooser and the "open directory" fallback should start in that same base folder.

Today SplitState holds only programDirectory_, a path that ends in the separator. WorkDirectory() appends kWorkDirectoryName to it, and ProgramDirectory() gives the file chooser's start directory, while OpenLastSplitDirectory falls back to the module directory when no split exists yet or the last one was deleted. So every path the splitter touches hangs off the program directory. That is the whole problem for an installed copy. The other tools are moving to a shared choice, suite::ProgramFilePlace with a FilesRequest: the searcher uses the user's state directory, and the snippet lists use the config directory. The splitter should use the same mechanism with UserPlace::kDocuments and "Partivo", because users open the pieces themselves.

So SplitState should store a suite::FilePlace instead of a bare string. WorkDirectory() becomes place_.Directory(). ProgramDirectory() becomes BaseDirectory(), which returns place_.base, since that folder may no longer be the program's. BesideProgram() lets OnInitDialog decide whether to put PiecesPlaceText in the status line. I keep the string constructor so existing callers and tests that pass a program directory still work; it builds a FilePlace beside the program. A second constructor takes a FilePlace directly, and the console entry point passes ProgramFilePlace(kSplitterFiles) through RunConsoleSplit. The kSplitterFiles constant sits next to kWorkDirectoryName so the folder names stay in one place.

OpenLastSplitDirectory now passes place_.base to OpenFolderInExplorer as the fallback, still under directoryMutex_. The ordering that stops a starting split from being overwritten stays intact. Tests should check that the chooser's startDirectory equals BaseDirectory(). They should also check that opening the directory before any split targets BaseDirectory() for both the folder and the working directory, instead of asserting the module directory. In the portable test setup those are probably the same path.